The source formatting in the audio/media code and its tests is inconsistent with the project's formatter. Lines run past the column limit, access specifiers sit flush left, and includes are ordered differently from what the formatter produces. The code should be reformatted to match the configured style so that automated format checks pass and future changes produce clean, reviewable diffs.

This test file for the system audio engine includes gtest and sndfile after the Qt headers and cstdio. The formatter sorts them ahead. The `protected:` label in the SystemAudio fixture is flush left, but the style wants it indented two spaces. The ASSERT_NE on the engine's device name, with its "PortAudio did not reach PulseAudio" message, runs past the column limit. None of this changes behaviour. It is purely mechanical and matches what the formatter produces for the neighbouring media sources: the MediaTestEngine helper, the PulseServer launcher, PortAudioDevice, and the MediaPlayer tests.

I will run the formatter over these files rather than hand-editing them, so that the include order and wrapping follow the configured rules exactly. The include reordering only moves system headers within one block, and that block follows the project headers. I need to make sure no header depends on being included after another. The existing tests are the check here: they must still build and behave exactly as they do now. No new test is needed.